The application's main window class is called Start, and its control-building code is named StartControls. That name says nothing about what the class is. It should be renamed so that readers and test harnesses can tell it is the main window. Behaviour stays exactly as it is.

This small program builds the window with the fake clock, display mode, scripted dialogs, printers, person list and a person file in a temporary folder. It calls load() and show() and runs the event loop, so that an accessibility test can read the window from outside over AT-SPI. It includes "Start.h" and constructs a Start from Start::Services. The name Start reads like a verb or an entry point, not like the main form, so I'm renaming the class to MainWindow. Its header and the controls file are renamed with it, and buildStartControls becomes buildMainWindowControls. I'm not adding a typedef alias, because that would leave two names for one thing.

Every user has to follow the rename. Here that means the include and the construction through MainWindow::Services, with the same seven arguments in the same order, the last still an empty QString. The bench helper's member and its window() accessor change too. Other includes or build-file entries probably still need a look. A clean build and an unchanged result from the existing accessibility test are the check.